The tool-level Analog Settings tests each repeat the same startup steps: initialise the app, find the main window, and look up the "notebook" page host by name. The duplication makes the tests noisy and brittle. Each test should instead get the page host with a single shared step.

In the test where switching to the Analog Settings page asks the module and a change reaches it, the setup calls app->OnInit() under ASSERT_TRUE. It then fetches the main window through guitest::findMainWindow, checks that it is not null, and dynamic_casts the window named "notebook" to TabHost. The same few lines probably appear in the other tool tests. The analog test helpers are already being folded into a shared PageTest base, so this fixture should get the same treatment. I am putting the startup into a fixture helper, startTool(), which returns the TabHost.

The helper still has to fail loudly when OnInit fails or no main window turns up. It cannot ASSERT inside a function that returns a pointer, so it should probably record the failure and return nullptr. The ASSERT_NE on host that already follows the call then stops the test. The checks on page count and on the page text "Analog Settings" at index 1 stay as they are, and other tests that open the tool the same way should get a look.